The process-counting tests repeat the same setup by hand in each case: copy /bin/sleep under a chosen name, start it with a 30-second argument, and wait for it to start. The duplication makes the tests harder to read and easy to get subtly different. I want that setup done one way in one place, with each test still failing clearly if the sleeper cannot be started.

In the TestProcesses slots, each test copies /bin/sleep to a path inside a QTemporaryDir, checks the copy with QVERIFY, starts a QProcess on it with "30", and checks waitForStarted with another QVERIFY. The case-sensitivity test does this with "ProbeSleeper", and the installed-folder test does it with "ProbeSleeper/other" inside a "ProbeSleeper" directory. Only the path differs. I will move these steps into a file-local helper in an anonymous namespace. It takes the path and a reference to the caller's QProcess and returns whether both the copy and the start succeeded. That lets each test use a single QVERIFY.

The QProcess has to stay owned by the test. The tests later kill the child, and they count processes while it runs, so the helper must not own or destroy it. The helper returns a bool instead of using QVERIFY inside itself, because QVERIFY only returns from the function it is in and would not stop the test. One cost: a failure no longer shows whether the copy or the start went wrong. For test setup that is acceptable. The assertions that follow keep their meaning: exact count 1 for the exact name, 0 for the lowercase name, and 0 for the folder name against 1 for "other".